The audio manager's tests leave two behaviours unchecked. Nothing confirms that effects and music start at full volume before any setting is applied, or that a sound's own load volume still counts at that default. Nothing covers sounds requested before OGRE, or its "Main" resource group, exists. Those requests, and a load that names no file, should stay silent and load nothing. Each missing name should be reported once, however often it is asked for. Early startup and headless runs depend on this, and a regression here would bring back log spam or play garbage.

The first fixture test, FirstPlayLoadsIntoRecordOneAndPlaysIn2DAtTheEffectVolume, starts by setting the effect volume to 0.5 and then plays gold.wav. It never looks at the state before that call. So nothing pins down that GetSoundVolume and GetMusicVolume both start at 1.0f. Nothing checks that a sound loaded with its own volume of 0.5 reaches its channel at 0.5, or that looped music plays at 1.0. I want those checks at the very top, while the manager is untouched.

Those plays use up records and channels, and the rest of the test relies on the first play landing in record one. I could put the default-volume checks in a new fixture test. But "first play" is already the case this test owns, and keeping both here keeps the story in one place. So after checking ChannelOf(1) and ChannelOf(2), I call StopAll and reset the manager. Then I build a fresh FakeSoundSystem and CGAAudioManager with TestClock, and call Init again, the same way the fixture does. The test then carries on as it does today. The assignment to m_Fake matters, because the fixture's helpers probably read channels through it.

The second gap is sounds requested with no resources to search. This has to run outside the fixture, because the fixture probably sets up OGRE and the group itself. I cover two cases in one table-driven test: no OGRE at all, and an OGRE whose "Main" group I destroy right after OgreHeadless sets it up. I still need to check that OgreHeadless really creates "Main", so that destroying it leaves the state I mean. The log is captured through CapturedLog and cleared at the start of each case, and SCOPED_TRACE labels failures by case.

The edge cases I care about come next. gold.wav is played twice, and the second request must not log again, so each missing name is reported once. LoadSound with an empty file name must return 0 and log its own line. A sound with no file then shows up as an empty name in the message. Nothing may reach the sound system, so the fake's plays and created counters both stay 0, and GetLastRecord stays 0.

The test pins exactly two error lines, in order. The first contains "Sound file 'gold.wav' is in no location" and the second contains "Sound file '' is in no location". Each line is printed on failure to make mismatches readable. If the manager doesn't yet behave this way in either case, for example if it logs on every request or touches the sound system before finding the file, the manager code needs fixing alongside these tests. I will find that out when I run them.